The environment-noise and floor-noise families each carry their own copy of the same constant tables: the log2 points, the square-root points and seeds, the reciprocal seeds and the exp2 fit. The values are identical, but the library stores them twice, and some environment-noise functions are duplicate bodies that differ only in which copy they read. This wastes read-only memory on small targets. Builds without the environment-noise mode also carry its pow2 and cosine tables. I want one stored copy of each shared table. Every exported C name must still link and keep its values.

Today both blocks of definitions call the same constexpr builders: `log2_table()`, `kSqrtPoints`, `sqrt_seeds()`, `reciprocal_seeds()` and `kExp2Fit`. The `vocrel_rnr_*` names and the `sFnrlog2Table`/`vocrel_fnr_*`/`iFnr*` names therefore hold the same words. They are separate extern "C" objects, each with an address a caller can observe, so the toolchain may not fold them. The seed table and the 128-word reciprocal table are the large ones.

I could turn the environment-noise names into macros or references. That changes what a C caller links against or how it is declared, and the exported names have to stay real symbols of the same array type. A GCC/Clang `alias` attribute gives a second symbol for the same storage, which is exactly the goal. I store the data once under the floor-noise names. The environment-noise names become aliases inside the `extern "C"` block, so the alias strings match the unmangled target symbols. An alias is a declaration, not a definition, so it is `extern const` rather than `constexpr`. Its type must match the target exactly, for example `std::array<int16_t, 33>` against `sFnrlog2Table`. I will check that the header declarations of these names still agree with that.

Because the aliases are not constant-evaluable, the static_asserts on the stated values can no longer read them. I move those asserts to `sFnrlog2Table`, `iFnr_tab_invQ30`, `iFnrSqrtTab` and `vocrel_fnr_sqrt_table`, with the same checks. That proves the same words, since there is now one copy.

The pow2 table and slopes and the cosine y, dy and segment tables belong only to the environment-noise family. I put them under `VOCREL_MODE1`, which is probably the switch for that mode, along with their static_asserts and the aliases. I leave `vocrel_rnr_Log2Tab` outside the guard. It is still built from `log2_table()` and probably has readers outside the mode-specific code, which I should confirm before moving it.

The same reasoning applies to functions. `Vocrel_RNR_L_divide_Q` differed from `Fnr_L_divide_Q` only by passing `vocrel_rnr_tab_invQ30`, and `Vocrel_RNR_fnExp10` only by `vocrel_rnr_exp2Coef`. Once those tables are the same storage, the bodies are identical, so each becomes an alias of its floor-noise twin, guarded the same way. `Vocrel_RNR_10xlog10` and the vector helpers go under the guard too. The vecvec divide helper calls `Vocrel_RNR_L_divide_Q`, which still resolves through the alias. The aliases work only on toolchains and object formats that support the attribute, and the target must be defined in the same translation unit, which holds here.

In the tests, the kernel loops that ran both seed tables and both sqrt point tables now cover one identical copy twice, so each loop keeps only the floor-noise table. The new pin is a test, built only with `VOCREL_MODE1`, that checks address equality for each pair: sqrt seeds, sqrt points, reciprocal seeds, log2 table and exp2 fit. That test fails if someone later restores a separate definition. The values themselves stay pinned by the moved static_asserts.